The coverage report says whether each stated figure's interval contains the model's true value, but not whether the dynamic resistance (rd) is biased. A figure can be consistently too high, for example when noise makes a slope look steeper, and still pass the coverage count. I want the report to also show how the stated rd compares with the model's rd, for each range and noise level. It should cover junction parts only and give a typical ratio with the number of curves behind it. That way a systematic bias, and whether a fix removes it, can be seen directly.

Right now main loops over the parts, then each entry in Ranges, then each noise level. For each curve it builds ReportedFigures and tallies whether each row's interval covers the truth into tallies, leakSmall and misses. Nothing keeps the actual stated value relative to the truth. So an rd that is consistently too high, such as from window selection favouring noise-steepened slopes, only shows up when it happens to push the interval off the truth. I am changing ReportFigures so it no longer prefers a narrower wider window, and VoltsAtCurrent to fit along the load line. I need a number from this tool that shows whether rd bias is actually there and whether it moves.

I will keep a vector of ratios for each range and noise level, so a two-dimensional array of std::vector<double> indexed by range and noise level. That means the range-based loop over Ranges becomes an index loop, so the index g is available. I only push a ratio when the part is not a resistor and both truth.rd and f.dynamicOhms.value are present. A missing or unresolved rd therefore never counts as zero or distorts the mean. Resistors are left out because the question is about how junction slopes get fitted, and a plain resistor probably tells nothing about that. I report both the mean and the median because ratios are skewed: a few badly steepened windows can pull the mean up while the median stays near one. Seeing both separates a general bias from a handful of outliers. I also print the count, since the buckets can differ in size.

Edge cases: a bucket with no ratios prints a dash instead of dividing by zero. The median of an even-sized bucket averages the two middle values. Sorting changes the vector, which is harmless because the sum is taken before the sort and nothing reads the vector afterwards. std::sort needs <algorithm>. The table header hardcodes three columns for noise 0.0, 0.5 and 1.0, while the rows iterate over NoiseLevels. I need to check that NoiseLevels really has those three values, or the columns will be mislabelled. The new table goes after the leak summary and before the list of misses, and the existing output stays as it is.

To check it, I would run the tool on a few diode-like parts. At noise 0.0 the ratio should sit close to 1 in every range. As noise rises, the mean and median should stay near 1 rather than drifting upward, now that ReportFigures no longer picks the narrowest window. Resistors must never appear in the counts, and a bucket where rd is never resolved must show a dash.